In human-versus-computer play, when engine 1 dies a second time after its one automatic restart, the user is told once, but the dead engine stays loaded in its slot. The window still shows its name and may keep waiting for it. The engine should be given up completely instead: its slot emptied and its process reaped, and the window told that no engine is loaded, just as after a failed load. The human then plays on alone.

Separately, each engine move in a match record should carry the time it took.

Today `handle_engine1_crash`, on a second death (`m_engine1_restarted` set), reaps the process with `release_lost_process`. It tells the user once, guarded by `m_engine1_death_told`, and hands the move back to the human. The `GuiEngine` itself stays in slot 1. The window was never told the engine is gone, and every later pass of `play_human_computer` finds a non-running engine and re-enters the handler. The extra flag exists to stop the reaping and that message from repeating.

I'll call `empty_slot(1)` instead, which also reaps the process, and send "engine1name ???", the line the window already gets for a failed load. After that `engine(1)` is null, so the crash check in `play_human_computer` no longer fires. That makes `m_engine1_death_told` unnecessary, so it goes from here and from the constructor, and `forget_engine1_crashes` only clears the restart flag.

One trap: `play_human_computer` grabs `engine1` before calling the handler. With the slot emptied, that pointer would dangle, so it has to be fetched after the crash handling. The code below that uses `engine1` probably copes with a null pointer already, but that needs a look. The substate still falls back from `engine1_to_move` to `human_to_move`.

Because `TournamentRecord::add_move` now takes the move time, `play_match` must pass `mover->get_move_time()`, the same value it already sends as "emt".

A test should crash engine 1 twice. It should check that slot 1 ends up empty, that "engine1name ???" and the telluser line are each sent once, and that the human can keep moving without the engine being touched again.